Creating the web context asks WebKit for a setting, process swap on cross-site navigation, passed by name. The WebKit builds we target probably deprecate or drop it and swap processes by default anyway, so naming it is at best redundant and at worst a GLib warning on every start. I want the context created without that setting. Website data must still persist in the named folders, with the in-memory fallback when the folder path is not valid UTF-8.

Today `make_web_context` builds every context through a helper, `context_with`, that calls `g_object_new` on `WEBKIT_TYPE_WEB_CONTEXT`. It passes the data manager and sets "process-swap-on-cross-site-navigation-enabled" to TRUE. The comment on it explains why: without a swap, a pending top-level load to another site stops the wrapper page's loading screen and the About panel from painting. The persistent path hands it a manager built on the data and cache folders, with SQLite cookie storage. The fallback path, taken when the folder path is not valid UTF-8, hands it an ephemeral manager.

I think that property is deprecated or gone in the WebKit versions we build against, and that swapping is their default. If so, setting it by name adds nothing, and if it is missing, `g_object_new` warns. So I am dropping the helper and calling the plain constructors. `webkit_web_context_new_with_website_data_manager` takes the persistent manager, and `webkit_web_context_new_ephemeral` covers the fallback. That one creates its own ephemeral data manager, so I no longer need to build one and keep it alive just to pass it in. The cookie setup and the stderr message for the non-UTF-8 case stay as they are.

Two things still need a look. First, the minimum WebKit version we support should really swap processes by default, or the loading-screen freeze the old comment describes could return. Second, nothing else should depend on `context_with`. For tests, I want to check that a context made from a normal name is not ephemeral and uses the given folders, that a non-UTF-8 path yields an ephemeral context, and that creating either logs no GLib criticals. A manual check should confirm the loading screen keeps animating during a slow cross-site navigation.